The text-file test that is meant to prove a write to a full disk is reported as "disk full" also tries to check permission-denied errors in a folder that refuses writes. On machines where such a folder cannot be set up, for example when running with enough rights to ignore permissions, that half quietly checks nothing. The test should be focused on one reliable claim: writing to a device that is always full ends in a DiskFull error, whether the failure appears on the write or only on close.

Right now refusedAndFullWritesSaySo builds a WriteRefusingFolder named LOGS and, only if refused() is true, opens, creates and makes a subfolder inside it. It expects PermissionDenied and a description that starts with "Accesso negato: " followed by the native folder path. Then it moves on to /dev/full, skipping if that device is missing. The first half depends entirely on the environment, and a false refused() makes it pass without checking anything. The test's name also promises two things when only one is checked reliably.

I am dropping the refusal half rather than splitting it into its own test with a QSKIP. A separate test would still hinge on the same probe and chattr setup. Denied writes in a logs folder probably still get coverage from logsFolderRefusingWritesSaysSo in the conversion-run tests, but that needs a look to confirm it checks the number and wording. With the fixture gone, this file no longer needs the fakes header. I should confirm nothing else in the file uses it before removing the include. The slot declaration also has to be renamed to fullDiskSaysSo.

The important edge case is buffering. writeLine may succeed because the bytes only sit in a buffer, and the error surfaces only when the file is closed. So the check takes the write's error if it failed, and otherwise the error from close(), and compares that number to DiskFull. The opening of /dev/full must still succeed first, and the skip stays for systems that lack the device.